The recording tests each define their own copy of the helper that reads a whole file into a string. The tests now gaining full-disk and playable-file checks need it too. I want one shared helper that every test file uses, so the copies cannot drift apart.

This test header defines an inline FileBytes that opens the file in binary mode and collects its bytes through istreambuf_iterator. The recording fixture header and the new disk-failure tests, which now use TFullFile and a playable-file check in place of the /dev/full symlinks and rlimit tricks, probably need the same reading. If each header declares an inline FileBytes with the same signature, one translation unit that includes both gets a redefinition error. So the helper has to live in one place.

I plan to move it into tests/support, next to Pump.h and ScriptedDialogs.h, and include it from here. I also delete the local definition, leaving FramesIn as the only helper in that spot. Callers keep using the name FileBytes. I still need to check whether anything else here uses <fstream>, and whether the new header's signature matches the old one, so that byte-for-byte comparisons of files behave the same.